The hand-run practice session writes every message in Hungarian only. That covers the praise and "wrong" verdicts, the summary, the mistake list, and the header and column titles of the result file. Users of a translated interface still see Hungarian there. Today's wording also hard-codes Hungarian grammar, such as ordinals and step counts, that a translation cannot adapt. These texts should appear in the interface's language, with plural forms handled per language. A translated result file should use a neutral date format. The words that mark each step's result, "helyes" and "hibás", stay fixed keywords of the file.

At present the practice session's texts namespace holds plain QString literals. These are "Helyes!", "Nem jó. %1", the summaries allRight, someWrong, partAllRight and partSomeWrong, the mistake line, and the header lines of the result file. The result file's columns are a QStringList. Nothing goes through a translator, so a translated interface shows Hungarian verdicts and writes a Hungarian result file. The summaries also call ordinal() from the Hungarian helpers to spell out the first wrong step, which bakes Hungarian morphology into the number. The mistake line puts in s.kind, the raw keyword such as "következő", which is a keyword of the answer key, not a word for display.

The question tracker and the questions texts are moving to a QuestionText type. It is constexpr, keeps the context and the Hungarian source, and translates on toString(). It accepts integers and vertex names in arg(), and takes a count first in count() for QT_TRANSLATE_N_NOOP texts. I'll use the same type here so the session matches its siblings.

The summaries become %n plurals. The total count is the plural driver, and the other numbers follow as %1, %2 and so on. In the Hungarian source I write "a(z) %2. lépésnél" and pass the plain number, which lets me drop the ordinal() call and the hungarian.h include. The verdict and empty-session texts call toString() where a QString is needed. The mistake line takes k + 1 as an integer and kindName(s.kind) for the kind, so the kind shows in the interface's language.

The result file's header lines don't need the question-specific substitutions, so toolkit::UiText is enough for them. The columns become a constexpr array of UiText, joined through toolkit::translatedLines. I still need to check that translatedLines accepts a plain array. rightWord and wrongWord stay untranslated QStrings with a comment, because they are keywords of the file. The kinds namespace in the header is documented the same way.

The date format is the subtle part. "yyyy. MM. dd. HH:mm" is the Hungarian convention, and a translation shouldn't inherit it. I can't reach the translator's locale cleanly from here. Instead I compare texts::when.toString() with texts::when.source(). If they are equal, no translation is active and I keep the Hungarian format. Otherwise I use ISO "yyyy-MM-dd HH:mm". One edge case: a translation that happens to keep "Időpont: %1" unchanged would get the Hungarian date. That is acceptable, because such a translation is effectively Hungarian there.

The verdicts, the four summaries and the mistake line each get a //: translator comment that explains their placeholders. The placeholder numbering shifts once %n takes the count, so a translator has to know, for example, that %1 in someWrong is the number of right steps.

Tests should pin down a few things. With no translator loaded, summary() gives the Hungarian source with the numbers in the right slots: total as %n, done and right, the first mistake's 1-based number, and the remaining steps. mistakes() shows the step number and the kind name. resultFile() keeps the Hungarian date format and the tab-joined Hungarian column titles, and still marks steps with "helyes" and "hibás". A test with a translator installed, if the harness allows it, should check that the ISO date appears and that the result keywords stay untranslated.